When a Philips PAR/REC pair is added and the REC file is truncated, the error blames the PAR file and calls it an "invalid format", though the PAR is fine. The message should name the REC file and say it is shorter than its PAR describes. That way users look at the right file and know what to fix.

Today a valid PAR paired with a REC cut to half its size is refused before any patient, date or geometry question is asked. That part is correct. But the single message reads "The PAR file … has invalid format." Probably the loader treats any failure while reading the pair as a PAR parse error, so a size mismatch on the pixel data gets reported against the header. I want the REC length checked against what the PAR describes and reported as its own failure. Then the PAR error stays for real header problems. It is better to have a separate, specific message than to widen the wording of the generic one, because the user needs to know which file to replace.

The test in AddDataFlowTest should pin down several things: no questions are asked, and exactly one message is shown. That message is "Fail to add image from cut.REC.\nThe REC file <path> is shorter than its PAR file describes." The test must also confirm the image set count stays 0. The loader that produces the message still needs a look.